When an installer cannot be started, the program currently just ends without a word. Instead, the user should see the installation-failed error, and the run should carry on, so that anything set aside for that installer is restored rather than left parked.

In RunInstaller, a failed CreateProcess call goes straight to EndProgram(context, info). That exits silently with code 0, so the caller never gets back control. The test pins down exactly this: exit 0, no message boxes, and Continue still "1". The trouble is that the caller may have parked an environment for this installer, and leaving the process this way means it is never brought back. An installer that never started has installed nothing, which is a failed installation, not a reason to shut down.

I could report the error and then still end the program, but that leaves the parked state stranded. So instead I show a message box with kMsgInstallFailed under the kCaptionError caption, using kOk | kIconError, and return 0 the same way the earlier early exit does. The test should check that RunInstaller returns 0, that the program does not exit, that the single message reads "Failed in installation.", and that Continue stays "1". I also rename the test to describe the new behaviour.